When a string primitive disagrees with its model, the fuzzer and the edge-case test only say that the check failed. They do not say which call it was, what was expected or what came back, so every failure has to be reproduced by hand before anyone can read it. Failures should explain themselves.

Today the fuzzer wraps model::PrimitiveIsRight and the TempEnd() == mark check in a single FUZZ_CHECK. A crash therefore says nothing about whether the value was wrong or a temporary was left behind. Even when the value is wrong, the primitive, its arguments and both results are all lost, because the helper hands back only a bool. The gtest side streams a few raw numbers, op index and counts, which must still be decoded by hand. The root cause is that bool. Printing inside the helper would tie it to one harness, so I want it to return the call written as text, the expected result and the actual result. Each caller can then report these in its own way.

In the fuzzer I print "call: expected X, got Y" to stderr just before FUZZ_CHECK on equality. I then check TempEnd() separately, so the two failure kinds stay distinct. The helper still consumes arg exactly once. That includes the number case, which probably needs an explicit TempConsume. The rendered call must show the same Pad width that was actually passed. A test should break a primitive and confirm that the message names it.